A pattern description whose result text refers to its own result (for example "~N") makes expansion recurse forever and crash, and so does a chain of result texts naming operands whose results name operands again. Such descriptions should be rejected with an error that names the line, and expansion should stop with a clear failure rather than running away. Separately, escape_value should give zero for a negative byte offset instead of shifting by a negative amount.

In escape_operand the operand's result text comes from pattern_result_text and is fed straight back into expand_text with the sub state. If that text names a result again, expansion recurses with nothing to end it. The main fix goes in the description checker: a result text containing ~N, ~S or ~D names its own node's result, so check_template should report "a result text names its own result" on the pattern's line. Inside the expander I still want a backstop. A static depth counter around the expand_text call, calling assert_fail and returning once it passes 64, turns any cycle the checker misses into a reported failure instead of stack exhaustion. It is static because the recursion runs through several functions. I decrement it after the call so it tracks the current depth. I'm not threading a depth parameter through every signature.

In escape_value the guard is only off >= 4, so a negative off would reach a shift by 8 * off. Negative offsets should give 0, like out-of-range ones. A test should check that "result x~N" fails at line 3 with that message.